The Windows atomic-file code and the private-profile code each carry their own mapping from Windows error codes to errno values, and the two copies have drifted apart. The same system failure should produce the same errno everywhere, and future fixes should only need making once.

Right now the atomic-file source and the private-profile source each define a file-local ErrnoOf(DWORD) inside an anonymous namespace. They agree on most cases: access denied, sharing violation and write-protect become EACCES; file or path not found become ENOENT; invalid name or parameter become EINVAL; disk full becomes ENOSPC; anything else becomes EIO. They disagree on the rest. Only the atomic-file copy maps ERROR_LOCK_VIOLATION to EACCES and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to EEXIST. In the profile code those fall through to EIO.

I am moving the mapping into one shared Win32 system-error header and including it in both files. I prefer that to syncing the two copies, because synced copies would just drift again. The shared mapping should probably be the larger, atomic-file set. That means profile callers will start seeing EACCES or EEXIST where they used to get EIO, and I need to check whether anything there relies on EIO. In the profile source the anonymous namespace held only this helper, so it goes away. In the atomic-file source it stays for WriteAll. A test should check each listed Windows code against its errno, including the lock-violation and already-exists cases, and check that an unknown code still gives EIO.